When the target folder does not exist yet, the write check walks up to find a folder to create it in. If the folder is on a drive letter or network share that is not there, that walk never finishes. It should stop with a clear error instead, naming the folder and saying which drive or share is missing. The error texts from this check also give a misleading reason on Windows, because they come from errno, and they should report the system's real error.

In checkFolder, a missing folder is handled by walking parent_path until inspectPath no longer reports missing, or the path is empty. For a root such as "Z:\" or a share's root, parent_path has no relative part to strip, so it returns the same path. If that root is itself missing, the loop spins forever. POSIX "/" always exists, so the problem shows up where drives and shares can be absent. I am not going to compare each step with the last. Instead I will use the platform-level folderAbove, which returns an empty path once nothing is left to strip. If I reach that point on a path that has a root, the root is missing, and I throw HostError::io saying "<root> is not there". A relative path still ends up empty with no root and falls back to ".", as it does today. The walk becomes a do-while that starts from the folder itself, which is equivalent because the folder is already known to be missing.

The messages use strerror(errno), but on Windows canCreateIn fails through the system's own error, not errno. Those texts switch to lastSystemError, and canCreateIn's comment needs to state that contract. The is_directory check on the found ancestor moves to inspectPath, so every path lookup goes through one helper. Tests should cover a target under a missing drive or share: it must throw promptly and name the root. A relative missing path must still resolve to ".", and an ancestor that is a file must still be refused.